The main window's left panel picks its taller heights (and its scroll bar) by checking whether the device has exactly 16 channels. That is a guess about layout made from a channel count. Panel height should follow each model's own layout facts in the model table. A new model, including one only tried out with a trial row, then gets the right panel without touching window code.

Today the TTTR tab in layoutTttrTab computes `tall` from `inst.devInfo.channelCount == 16`, or a VN3820 with more than one board. That picks 880 over 750 and shows the scroll bar. layoutCoincidenceTab picks 1330 over 1030 on the same channel-count test, and UpdateRes repeats it for 880. The channel count is a proxy: what really matters is whether the model's board has the sixteen delay and channel rows that need the taller heights. The model table now carries a `tallPanels` flag per row, so I read `modelOf(inst.devInfo.devType).tallPanels` instead. I keep the VN3820 multi-board clause as it is, since that depends on board count, not on the model row.

Reading through modelOf matters because a trial row set with tryModelRow overrides the table's row for its code. So a model not in the table yet gets its layout from the row's facts, not from an incidental channel number. Every table row needs `tallPanels` set so that current sixteen-channel models keep 880/1330. I still need to check that each row matches its old behaviour. The devparam test already pins the parallel compact-stop case for a two-channel trial row. A similar check on the main page's heights would be worth adding.